When the host drops its connection and reconnects at once, the line can turn the new connection away. That happens when the poll reports the incoming connection before it reports that the old one has closed. The host then gets refused by its own stale connection and has to retry, or gives up. A reconnect should be accepted whenever the previous connection is in fact gone, whether or not the poll has said so yet. A genuine second host should still be handled as it is today. Data already sent on the old connection should still reach the simulator.

In `TcpListenLine::serve`, each pass reads from the host socket only when `watched[2].revents` shows POLLIN, POLLHUP or POLLERR. The read loop runs up to `kReadsPerPass` receives, feeds bytes to `sim.receive`, and calls `drop_host` on a zero read or a hard error. After that, if the listen socket shows POLLIN, it calls `accept_host`. The comment says the host's leaving is handled before a new connection, but that ordering only helps when both events land in the same poll result. If the listener is readable but the old host socket has not yet reported its hangup, `host_` is still set when `accept_host` runs. That probably makes it refuse the newcomer, which I should confirm in `accept_host`.

I'll move the read loop into a member, `read_host(sim, now_ms)`, declared in the class with a short comment. Then, when the listener is readable and `host_` is still live, I call it before `accept_host` regardless of the host socket's revents. On a non-blocking socket, a read with nothing pending just returns would-block and changes nothing. A read that hits EOF drops the old host, so the accept sees a free line. Any bytes the old host sent still go to the simulator first.

The loop condition also checks `host_ != kNoSocket`, and if a drop happens inside, the function returns at once. That covers a pass where both events fire: the first call may drop the host, and the guarded second call is then skipped. If the host is still there, the second call just costs one would-block read. An alternative would be to make `accept_host` probe the old socket, but that would duplicate the receive and error handling.

A test should close the host and connect again immediately, then check that the new connection is served. It should also check that bytes sent just before the close reach the simulator, and that a second client is still treated as before while the first host stays connected.